Tall line edits and push buttons in the application's style paint slowly. Once a panel is tall enough in device rows, the raster engine shares its fill among worker threads, and for these panels that costs more than it saves. They should paint quickly and show exactly the same pixels as the plain style, at ratio 1 and at ratio 2.

The style's drawPrimitive hands PE_PanelLineEdit and PE_PanelButtonCommand straight to QProxyStyle. When the rect is tall in device rows, the raster engine splits the blend across its worker threads. For a panel this simple, painting each strip in one pass is quicker. My plan is to call the base paint once per horizontal band, each band clipped with IntersectClip and wrapped in save/restore. A band is 64 / ratio logical rows, which keeps each one under the 96-row sharing threshold I am assuming for the engine. I tie this to whole_copying_ratio because a band edge at a fractional ratio could fall partway through a device row and change the pixels. At such a ratio, and for rects shorter than 96 device rows, I paint once, unclipped.

The first band reaches far upward and the last far downward, so anything the style paints outside option->rect, such as a focus glow or shadow, still gets drawn once. The clip runs horizontally to ±2^24 for the same reason. Each band repaints the whole primitive and relies on the clip, so the banding must not change the output. The test should render a 260×150 field and button next to twins in plain Fusion, at ratios 1 and 2, and compare them pixel for pixel.